When the wired unit connects or loses its connection, only the main panel's connection indicator updates. The configuration page's connection text is left stale, so in Run mode it can disagree with the main panel. Both should show the same "Connected" / "Not Connected" state and colour.

Today ShowConnected and ShowLost set the text and colour of only the main panel's ConnectionText. The configuration page has its own connection text. In configuration mode (Program.WSWLConfigMode) the page's own cycle probably keeps it current. In Run mode nothing else writes to it, so the page keeps whatever it last said. I'll have both functions also write core::configpage::ConnectionText, with the same strings and colours, which means including the config-page roles header.

The two cases differ. On connect, I skip the config-page write when WSWLConfigMode is set, so I don't fight the page's own cycle. A lost connection is always true whichever mode we are in, so ShowLost writes the page unconditionally. The existing handshake test should also check that the config page reads "Connected" after the handshake, and "Not Connected" once the tick that drops WSWLConnectStatus to 0 has run, alongside the main panel's text.